With a large history, the window stalls whenever history sync starts or gets an answer. Each time it checks whether any removed recognitions still need to be deleted on the service, the main thread waits while every shown row of the user is read and parsed. That check should no longer freeze the UI, however long the history is. Deletes must still go out exactly when they did before, and a push requested while a removal is being worked out must still go out afterwards rather than be lost.

Today `deleteIfOwed` and `deleteHistory` both call `VelmoDatabase::getAllRemovableHistoryFromTable` on the main thread. `deleteHistory` calls it again after `lookUpHistory` answers. Deciding which removals may go needs every shown row of the user, because a song that is still kept holds its removal back. So each of these calls walks the whole table while the main thread waits. It happens at every sync start and after every answer, so a heavy history stalls the window repeatedly.

I am splitting the question in two. "Is anything owed at all?" only needs the few rows marked removed. I will answer that synchronously through a new `DBHistory2Item::owesRemovalInTable`, backed by a partial index on `(userid) WHERE removed = 1` in `createIndexes`. "Which rows, and which song md5s?" is the heavy read. That moves into a helper, `removableThen`, which runs `getAllRemovableHistoryFromTable` inside `DatabaseQueue::inTransactionAsync` on the database queue and hands the result back on the main queue. Because it is a read placed on the serial queue, it sees every write handed over before it. That matters because the history screen will now mark its rows in one async transaction and only call `deleteManualHistory`/`deleteAutoHistory` from that transaction's completion.

I considered doing the full read synchronously but only when something is owed. It would still freeze exactly when a delete is pending, so the heavy read must never run on the main thread. The cheap check stays synchronous so the common case ends immediately, without a round trip through the queue. In `deleteHistory`, after `begin`, I read the removable set once before `lookUpHistory` and again after it, as before. The tail, which dedups md5s, posts and marks rows removed with state 2, moves into `sendDelete`. Since time now passes during the read, `sendDelete` re-checks that the current user is still the one the rows were read for, and ends the operation if not. If the async read fails, the result is an empty set, which is treated as nothing to remove.

Going async opens a new gap. Before, the "nothing removable" end was synchronous, so no push could be requested between `begin` and `end`. Now the delete stays in flight while the read runs. `pushHistory` returns early in that window and nobody would push afterwards. I am adding a per-list atomic flag, one for manual and one for automatic, set when a push is dropped because its list's removal is in flight. The early "nothing to remove" end consumes the flag and pushes if it was set. `pushHistory` clears the flag once it really begins, so a stale flag does not trigger a second push later. The other ends of a delete that reach the lookup's answer with the same user already push unconditionally, and I leave them as they are.

Elsewhere, `markRemovedInTable` needs to return whether every row was marked, so the screen can roll back and reload on refusal. The screen deletes recordings only after the transaction commits, and it starts the sync from the main queue instead of a global worker.

The test should build a heavy history, for example twenty thousand shown rows, each a different song. For two cases, a removed song no longer kept and a removed song that is still shown, it should start the sync. It should then assert one delete and no delete respectively, and assert that the most SQLite steps the main thread waited on stays far below the cost of reading all rows. A further test should cover a push requested during the async read going out once that read ends empty.